Pages are named and navigated to by hand-typed strings, and the spellings already drift: some pages call "PnlUpgradeUpgrading" or "PnlUpgradeStart" while those pages name themselves "PNLUpgradeUpgrading" and "PNLUpgradeStart". A typo like that can break navigation quietly. Page names should come from one shared, checked source. Controls should also be placed with their full size in one step.

Right now the installing page sets its own Name to the literal "PNLInstallInstalling". When RunInstall finishes, it calls Host().ShowPage("PNLInstallReady", true). Elsewhere, callers already spell targets differently from the names the pages give themselves, so the strings are clearly fragile. Whether ShowPage compares names case-insensitively still needs a look, but I don't want correctness to depend on that. I'll move all page names into a shared PageName set of constants in a new header. Each page's Name and every ShowPage target will use them, so a misspelling fails at compile time and no longer shows up as a missing page at runtime. I'm choosing this over normalising case inside the host because it removes the duplication instead of hiding it.

The same pass also tidies placement. ProgressBar1 is created with Place at 39, 232 and then resized with a separate SetBounds call. I'll pass the 634×26 size straight to Place, which needs Place to accept width and height. Label12 keeps its white font, and the header text stays the same. A test should check that every page's Name matches the constant callers navigate to, and that installing ends on the ready page.